Reading a large object file is slow because every slot line of every object is fully parsed and stored during the read, even when no caller will look at most of those slots. Reading should only recognise each object's slot lines and keep them as they stand. The full parse should happen the first time an object's slots are actually used. When a read observer wants to hear about each slot, slots must still be parsed during the read. Every object, slot count and value must come out exactly as it does today, whichever path is taken.

Today ZRBObject::Read parses each slot line and stores it through StoreSlotLine. That routine copies a line as it stands when it is "as written", meaning "{NAME} value" with one blank and nothing to strip or remove, and otherwise rebuilds it through StoreSlot. So every object pays for building slots_, for Place, and for updating the name filter. This happens even when nothing ever asks for those slots. My plan is to have Read, when the observer does not want each slot, append the recognised lines to text_ and record how many there are in pendingLines_, along with whether they may hold CRs. slots_ stays empty in that state. A const Settle() then calls ParsePending when lines are pending. ParsePending resets slots_, waste_, inOrder_ and nameFilter_ and replays the kept lines through StoreLinesFrom. Settle is const because it changes how the slots are held, not what they are. That means const accessors such as GetSlotCount, FindSlot and GetAllSlots can call it without changing their signatures.

The main risk is an accessor that reads slots_ or text_ without settling first. GetSlotCount, FindSlot, GetAllSlots, StoreSlot, StoreSlotLine and CopySlotsFrom (on the source object) all need Settle. Everything else that touches slots_ or text_ still needs a look, including Compact, FindUpperSlot, the write path and the copy and assignment operators. The as-written check is currently embedded inside StoreSlotLine. I am moving it into a static AsWritten so that Read can apply the same test without a store. StoreSlotLine keeps its own text-size limit alongside that call. Replaying a line that is not as written may change its bytes, so StoreLinesFrom has to rebuild text_ carefully rather than reuse it in place. That path needs a close look.

Tests should check that the deferred and the immediate paths describe identical objects. The format edge cases can be read twice, once plain and once with an observer that wants slots. A random mix of slot lines, CRLFs, blanks, indented and stray lines, far larger than the reader's buffer, should produce the same object and stop line numbers either way.